Writing a scan set to PLY, binary or ASCII, first walks every point and looks up its extension items just to decide whether the graysum and pixel columns are needed. Then it walks every point again to write the rows. On large sets where a column is absent, that first pass costs a lookup per point for nothing. Most sets give every point the same items, so the columns should be settled without the extra pass where possible. Output must stay byte-identical whatever the stream type, and points with differing items must still get every needed column.

Today `writePly` makes one `forEachLine` pass that counts points and, for each point, calls `findItemIfPresent` for whichever of graysum and pixels has not been found yet. It only stops early once both are found. When a set has only gray sums, or no items at all, every point's extension list is searched in this pass. Then `appendPlyRows` searches it again through `itemsOf` while writing. The counting itself is cheap, since it only needs `getPointCount` per line. The column discovery is the real cost.

Most sets give every point the same items, so the first point that has a non-empty list is a good guess. The catch is that the PLY header comes first and declares the columns, so a wrong guess can't be fixed by appending. When the stream reports a position from `tellp`, I can write with the guessed columns and go back if the guess was short. For that, `appendPlyRows` has to report which columns some point had that weren't written, so its return type changes from void to a `PlyColumns` of missed columns. `writePly` then merges those across lines, widens the columns, `seekp`s to the start, and writes again. Adding a column makes both the header and every row longer, so the second write covers every byte of the first and nothing stale is left behind. Columns only grow, and the missed set from one full pass already covers every column any point has. So the retry happens at most once. When `tellp` returns -1, I keep the old full pass, moved into its own helper, and write once.

I don't want the missed check to turn back into a full lookup per point, because that would erase the gain. I'll split `itemsOf` so one overload takes an `ExtensionList` directly and the `ScanPoint` overload forwards to it. Then I can compare the list's size against how many wanted items were actually found. Only when the list holds more items than that do I search it for all columns. In the common uniform case, the size equals the found count and nothing more is looked up. `itemsOf` is now called even when no columns are wanted. It does no lookups then, so the old guard around it can go and the missed check runs on every point.

There are several edge cases. A point may have no list at all, or an empty list, and `firstColumns` skips both. An item of some other kind inflates the list size, which triggers a full lookup that finds nothing new. That is harmless. A set whose first itemed point has only pixels while a later point has gray sums needs the rewrite. The same holds for the reverse, a set whose first itemed point has only gray sums while a later point has pixels. The point count for the header is still gathered up front by a cheap pass.

The header declaration and its comment need to describe the new return value. Any other callers of `appendPlyRows`, probably a frame-by-frame writer, still need a look to see whether they should use or ignore it.

The test should build single-surface sets from mixed per-point cases: no list, an empty list, a gray sum, pixels, both, and an unrelated extension item, in several orders. For both PLY formats it should check three things. The bytes written to a seekable string stream must equal those written through a non-seekable streambuf. The header must contain `graysum` and `high_pixel` exactly when some point has them. Reading the file back and writing it again must reproduce the same bytes.